When demo data is seeded or purged, the changed business days are marked dirty for every dashboard figure. As a result, dashboards that have nothing to do with the demo's events lose their sealed sums and are read live until the background rebuild finishes. The marks should only reach the figures that the written or deleted events can affect. That includes events that a demo device sent itself and that get deleted along with it, so unrelated dashboards keep their usual cost.

Right now DashboardHooks::mark_dirty takes only a `from` and a `to` instant, and MarkDirtyAndInvalidate passes it the span from kHistoryDays before today (or from the first demo row, when that is earlier) up to today. The hook has no idea which events changed. When the derived side's MarkDirty is called without a figure set, it falls back to kEveryFigure and marks the days dirty for every figure. So I'm extending the hook to receive the event names, and MarkDirtyAndInvalidate will take them and pass them through. The wiring in the app and in the tools then maps the names through derived::FiguresReading. The alternative is to have the hook take a FigureSet directly, but that would make the demo layer depend on the derived catalogue. Names keep the demo side ignorant of figures.

Seed can collect the distinct names from the events it writes. Purge has an edge case: a demo device may also hold events the demo never wrote, and DeleteDemoRows removes those too. So the names have to come from the repository before the delete, through a new DemoEventNames read that returns its error just as FirstDemoSeen does. The test hooks also need to record the names. A test should pin down that seeding and purging mark only the figures those event names reach, including the figures of a foreign event on a demo device, and that sealed figures of unrelated dashboards stay untouched.